On the feedback screen, pressing the send button again before the first send has been answered sends the same feedback a second time. The button should accept only one press per send and become usable again once the answer arrives, whether the send succeeded or failed.

Right now doFeedbackAction ends editing, reads the content and contact fields, builds the request and hands it to ALModuleDataHelper's feedback call. Nothing guards it between the press and the callback, so every press makes another request. The callback already locks a weak pointer to the screen and, on success, clears contentLabel. I'm adding a sending_ member to the header, private with an isSending() accessor so a test can read it. The action returns early while sending_ is set. It sets the flag and disables eventButton() just before the request goes out.

The flag and the button have to be reset in the callback on both success and failure, or a failed send leaves the screen locked for good. That reset goes ahead of the success branch, and only when the weak pointer still locks, because a screen that has been closed needs no reset. I'm using the same shape as the guard being added to the drug-box screen, so the two screens match. Disabling the button alone isn't enough: doFeedbackAction may be reachable by some other path, so the early return on sending_ is what actually keeps a second press from sending. A test should press twice before any answer and check that feedback is called once. It should also check that isSending() and the button's enabled state come back after both a successful and a failed answer.